Offering a new best score can freeze the game. When an earlier save of the best score is still running, because another game holds the store's lock or the disk stalls, the next offer waits for it to finish. Quitting waits the same way, with no limit, so the game can hang on exit. Offers should return at once. Scores that arrive during a slow save should collapse into one later save of the largest. Shutdown should wait only a bounded time and, if it gives up, log clearly which score went unsaved and why.

Today BestScore keeps at most one save in flight, a Preloaded<std::int64_t> that runs HighScore::saveIfGreater in the background. Every offer starts by calling collect(true), which blocks until any previous save has been taken. Only then does it compare against shown and start a new Preloaded. finish() is also collect(true), and the destructor calls it, so both a second offer and shutdown inherit whatever delay the store imposes. If another game holds the store's lock, gameplay stalls on the next offer, and quitting can hang with no upper bound.

The root cause is that each save is a one-shot future the caller has to drain before it can queue the next. I could poll ready() and skip the wait, but then the newer score has nowhere to go while the old save runs. I could start one future per offer, but that piles up saves against a store that is already stuck, and they might even finish out of order. What I actually want is a single long-lived worker plus a one-slot queue holding the largest score not yet saved. So I'm putting a Saver struct behind a shared_ptr: a mutex, a wake condition, an idle condition, queued, saving, a stopping flag, the read report, and the thread. offer() updates shown exactly as before, including the unreadable rule. It raises queued only when the new score is greater, starts the worker lazily on the first offer, and notifies it. It never waits.

The worker takes queued into saving, drops the lock for the save, and logs a failure the same way collect used to. Because it now runs off the main thread, I don't want its log records interleaving unpredictably with the game's. It captures them with Logger::HoldRecords and appends them to records. collect() swaps them out and writes them with Logger::writeHeldRecords. Those two Logger facilities probably need adding or checking in the logger. collect() thus keeps its role of surfacing finished saves, only now it surfaces log records rather than a future.

finish() takes a std::chrono::milliseconds limit and returns whether everything got saved. The header needs a default so the destructor's call still compiles. If no worker was ever started, it returns true. Otherwise it sets stopping and waits on idle until both queued and saving are zero. If that works, it joins. If the limit expires, it detaches the worker, which stays valid because its own shared_ptr to Saver keeps the state alive. It then logs an error naming the larger of queued and saving and the limit in seconds, citing a held lock or a stalled disk. collect() runs before that message so the worker's records come first.

Several edge cases matter. Offers during a save coalesce, so only the largest is written next. An offer equal to or below shown returns immediately without touching the saver. The worker exits only when woken with nothing queued, so a score queued just before stopping is still saved. The worker notifies idle after finishing a save only when nothing remains queued, and again when it exits. If an offer arrives after a successful finish, the worker is joined and no longer joinable, so a fresh thread starts, sees stopping, saves, and exits. The report is touched by load only in the constructor, before any worker exists. Callers of finish() and the preload include should be reviewed.

Tests should pin down several things. With the store's lock held elsewhere, offer returns promptly and keeps the shown value. Several offers during one blocked save produce a single save of the largest. finish with a short limit returns false and logs the unsaved score, while an unobstructed finish returns true. Failure records appear only after collect or finish. Destroying a BestScore while the store is blocked does not hang.